Today a file read gives back either the whole file or nothing. A caller learns neither which path was actually opened (the path after case-insensitive resolution) nor why nothing came back: no file there, a folder in its place, or a read error. Registry loading needs both. It should report "file not found" separately from a folder sitting where the file should be, and it should name the real file in its error.

Right now readFile opens the path as written. If that fails, it resolves the path case-insensitively and tries once more, and any failure becomes std::nullopt. The errno from the first open is dropped, and so is the resolved path. I want a sibling call that returns the bytes, the path it opened or looked for, and an error, with readFile becoming a thin wrapper around it. There is a catch with the errno. When the written path misses with ENOENT or ENOTDIR but the resolved path exists and still can't be opened, the second errno is more informative, so it should replace the first. ENOTDIR should come out as ENOENT, because a path through a file means nothing is there. A folder that opens read-only passes open, so the fstat check has to report EISDIR itself. A failed read keeps its errno.

The test should pin down what path gets reported. An exact name and a differently cased name both give the real on-disk spelling with error 0. A new file in an existing folder gives the resolved folder plus the name as asked, with ENOENT. A missing folder leaves the path as written. A path going below a file gives ENOENT. A differently cased folder gives its real name and EISDIR.